The commit code in the image model includes the library's public header only to return its ZEL_EEP_E_* codes and test its ZEL_EEP_* flags, so the internal model is tied to the public interface. The shared access structure also owns the model's working image, so users that never run the model still carry that storage. The model should stand on its own: it keeps its own result and flag values, and the public calls pass them through unchanged. Each user of an access should own the image the model works on. Callers must see no change in the codes or flags.

Today the model's commit path includes zel_eep.h and returns ZEL_EEP_OK, ZEL_EEP_E_DEVICE, ZEL_EEP_E_DAMAGED and the others straight from m_access_error, m_load_present, m_write_unit_lists and m_prepare. m_commit_unit reads ZEL_EEP_DRY_RUN from its flags. T_EepAccess holds the model image as the member c_Image, and m_model_image returns the bound access's copy. The library's handle copies that member in two places: m_use_snapshot restores the snapshot into it, and after a read it copies it back into c_Snapshot.

To break the dependency I give the model's declarations an E_CommitResult enum whose values are 0 to -8 in the same order as the public codes, plus gu32_CommitIdentity = 1 and gu32_CommitDryRun = 2. The model returns and tests only those names. I could map between the two sets in the library, but a mapping is one more place to drift. Instead the library, which already sees both headers, static_asserts that every value matches and passes results through as they are. A mismatch then stops the build instead of giving a wrong code at run time.

For the image, T_EepAccess gets a pointer, pc_Image, that defaults to null. zel_eep owns c_Image and points its access at it in a new constructor. m_model_image follows the pointer, or falls back to a file-local mc_OwnImage when the pointer is null, which covers the tool's own mt_OwnAccess. Now that zel_eep holds a pointer into itself, a copy would point at the original's image, so I delete its copy constructor and copy assignment. The library's two uses change to the handle's own c_Image. Any other code that still reads the member directly on T_EepAccess needs a look, because it will no longer compile. In a neighbouring file only the formatting of one expression changes.

Tests should pin down the following. Every public commit outcome (input, identity, busy, config, device, protection, verify, damaged) still reaches the caller with its old value. The dry-run and identity flags behave as before. A read still leaves the snapshot equal to the image the model loaded. The tool path, with a null pointer, still reads and composes through the fallback image. Two library handles alternating calls must each keep their own image.